The status line prints one "MS/s" figure: the rate samples really arrived at. It does not show the rate that was asked for, and it does not say when a source keeps delivering short. For a replay the figure says little, because a replay's rate is only how fast it is being played. The line should show the measured rate next to the requested one, and say plainly when a live source falls short over a long enough window. For a replay it should give the speed relative to real time.

In Publish, RadiometerRun computes measuredRate_Hz from the first and last entries of arrivals_, and only once they span more than 0.5 s. The span itself is thrown away, so a status consumer cannot tell a half-second estimate from one taken over a long window. Over a short window, jitter alone can make delivery look short. In FirstConnection the run already knows whether the acquisition is live: it uses a.live to pick startUtc_s. But status_ never records that, so the formatter cannot tell a replay from a live stream.

I will carry both facts in RunStatus. I set status_.live from a.live in FirstConnection. In Publish I store the span as measuredOver_s, inside the same guard, and divide the sample count by it. A replay's status will have live set to false. The status text will then show "measured of asked" for a live run, and add a shortfall note only when measuredOver_s is at least 5 s and the rate is below 99 % of the requested rate. A replay gets a speed figure, or plain "replaying" when either rate is not positive. I keep the check in the formatter rather than in the run, because judging a shortfall is a presentation matter. Tests should pin down that a replay never shows the shortfall note, the 5 s threshold, the 0.99 boundary, and zero rates.